When a run stops because the time step is too large, the error message gives the suggested maximum time step with full fifteen-digit precision. The simulation-time dialog shows the same value in its short display format, such as 8.41E-03. The message should use that same format, so users see one consistent number and can type it in easily.

The message builds the suggested maximum from FormatNumber(s.MaxTimeStep). That value is written with all its digits, and the tests strip the first and last character of it before matching. The dialog beside the time step box shows the value through FormatForDisplay, which is a Qt-side function. So the number the user is told to respect does not match the number they see in the dialog. The engine cannot call the Qt function, so I am adding an engine-side DisplayNumber with the same bands and the same rounding. It never depends on the locale. An infinity becomes "INF" or "-INF", and NaN becomes the empty text. The reached time and the time step in the message stay in the plain FormatNumber form.

Tests need to pin several things. In this test, the message must contain " " + DisplayNumber(s.MaxTimeStep) + " h". The unstable-run test must expect the new exact text. The workflow prompt must contain FormatForDisplay(State().MaxTimeStep). A format test must check that DisplayNumber matches every FormatForDisplay case, plus the INF and NaN edges.